The clipping test only draws long lines between points taken from the "far" point generator, so it never checks lines whose endpoints have truly extreme coordinates. It should also cover lines with very large, independently random coordinates, so that clipping breaks caused by overflow or precision loss get caught.

In NothingIsDrawnOutsideTheClipAndInsideIsUnchanged, one of the random operations does MoveTo and LineTo using far().x and far().y. Every coordinate comes from a separate far() call, so x and y already come from different points. Even so, the values stay within whatever range far() produces, which is only as far outside the canvas as that helper allows. Line clipping is where huge values tend to hurt: intersection math can overflow or lose precision, so I want endpoints drawn straight from a very wide range.

I'll give that operation four independent draws from a distribution over huge values, written as huge(random). If that distribution doesn't exist yet, it needs to be defined next to r() and far() using the same random engine. The Polygon case, which uses far(), I'll leave alone. The test should still pin down the same two facts: no pixels outside the clip, and the inside matching the unclipped reference, now also for extreme lines, including ones whose endpoints sit on opposite sides.